When a waybill is exported to the exchange folder, the total written to the file should be exactly the total the document shows, in kopecks. Today the exchange reader re-derives that total with its own rounding, separate from the document's. Two rounding paths can drift apart, so the reader should take the document's own money value.

Right now `ReadWaybillForExchange` reads the header sum (field 2, SPROD) as a float. It rounds it half-away to two places with `RoundHalfAway` and wraps the result in `Money::fromDouble`. The comment treats SPROD as the unrounded sum of the line products. But the document rules keep SPROD in kopecks, so this step is a second rounding rule that only exists for exchange. I'd rather read the field straight with `asMoney()` and drop the core/Rounding include. Then the file total and the document total come from one place. I still need to check how `asMoney()` treats a value stored with more than two decimals.

The existing test here writes 20810.7625 straight into OPER and checks the text. That is a header state the rules don't produce, so I'm removing it. It's better to pin this down end to end in the window test. Give a line KOL 1.25 and PROD 16.65, which makes 20.8125, and set the header to match. Send the document to the folder buffer, load the file back, and find the "Итого:" row. Its last column should read "20,81", the same as the document shows.